Opening a layout by a bare name that already ends in ".zkl", as someone might type it on a command line, fails today: the extension gets appended again and the file is looked up as "Name.zkl.zkl". The bare name should work with or without the extension.

In TLayoutDatei::LayoutOeffnen a non-empty Name goes one of two ways. If it contains a slash, OhneEndung strips any extension and ".zkl" is appended, so a path with or without the extension already works. A bare name goes to OldLayoutPath + Name + ".zkl" unconditionally, so "Kalender.zkl" becomes "Kalender.zkl.zkl". The fix belongs on that bare-name branch only.

I check whether Name already ends in ".zkl", case-insensitively since users may type ".ZKL", and append the extension only when it is missing. Reusing OhneEndung here is an option too, but OhneEndung could probably strip some other dot-suffix from a bare name, and the narrow check leaves every other name as it is now. The existing test opens "Kalender" by name. I extend it to open "Kalender.zkl", assert that this succeeds, and check that AktLayoutFile then equals the path of "Kalender".